When the tool's link is unplugged and replugged while the firmware update window holds it, the app reads the module right away. It then reports "not connected" on top of the firmware outcome. The user should see only the reboot text and the real outcome. If the link comes back during a transfer, no read should break into that transfer.

At the moment TimerSerialTimer stops the serial timer and runs the Read command the moment the link comes back. That happens even while the firmware window still holds the link. This read is refused and shows "Is not connected to target" as an extra dialog. The firmware test for the "replug" faults marks its dialog check with QEXPECT_FAIL for this reason. The fix is to return early when firmwareBusy_ is set, leaving the timer running so the read happens once the window lets go. When transferBusy_ is set, I stop the timer and skip the read altogether. The transfer refuses the read anyway, and a second read of the module would break into the compare window's own read.

With that in place, the QEXPECT_FAIL in the firmware test must go, so the replug rows must now show only the reboot text and the outcome. A new data-driven test in the transfer app tests should cover both cases. With firmware busy, the timer stays active, no dialog appears while busy, and after release a read happens, shown by "Timeout for software version" from a silent module. With a transfer running, the timer stops and no dialog ever appears.